Our test helpers live in a namespace called `testing`. That is the same name GoogleTest uses, so it is easy to confuse with `::testing`. Other test code already refers to a `test` namespace, for example `test::tempPath` and `test::writeTempFile`. All helper uses should go through the one `test` namespace, so the test sources are consistent and unambiguous.

This file, apparently the position-command tests, calls `testing::fenOf` inside `Interface::fen()` and builds a `testing::TestRandom rng{4242}` for the mangled-input test. Because the code sits inside `namespace tolvaren`, `testing::` presumably resolves to a nested `tolvaren::testing`. That name shadows GoogleTest's `::testing` for any unqualified lookup, which invites confusion. The book tests already use `test::tempPath` and `test::writeTempFile`, so `test` is clearly the intended home.

I'm renaming the helper namespace rather than adding aliases or `using` shims, so there is only one spelling left. Here that means switching the two references to `test::fenOf` and `test::TestRandom`. The same edit is needed in the book, PGN, FEN, make-move and move-gen tests. The helper header itself also needs checking, to confirm it declares them under `test`. Behaviour must not change: the same seed and the same FEN output. The existing tests passing unchanged are the check, and no new test is needed.